The JPEG decoder is moving from reading files by path to decoding bytes already in memory, so one read can serve both header inspection and decoding. The scaled loader still hands it a path. It needs to keep JPEG fast-path decoding working, with a fallback when the file cannot be read.

Right now `loadScaled` passes `path` straight to `JpegDecoder::decodeScaled`, and that call used to open the file with QFile and read it whole. The decoder now takes a QByteArray. Its new header reader works on the same bytes, so file I/O no longer belongs inside it. This caller therefore has to supply the bytes itself. I add a small file-local helper next to `report` that opens the file read-only and returns its contents, or an empty array if the open fails. I call it inline in the existing condition. Because of the `&&`, the file is only read when the reader's format is "jpeg", and the allocation limit is passed exactly as before.

The edge case I care about is an unreadable file. The decoder then gets empty data. I expect that to hit its error handler and return false, so `reader.read(&buffer)` still gets its chance, but I should confirm that empty input fails cleanly rather than misbehaving. A test should check that a JPEG still loads at the requested size. It should also check that a missing or unreadable file fails without a crash.